On the beam page, the button-repeat timer runs all the time, from construction on, even when no nudge button is held. An idle console keeps waking up for nothing. The timer should only run while a repeating button is actually held down.

Today the BeamPage constructor sets up TimerRepeatButton with kRepeatStart and starts it right away. It free-runs after that. While nothing is pressed, held_ is XyNudge::None, so each timeout probably does nothing useful, but the timer still fires. The pressed handler on each repeatButton sets held_ and calls ButtonRepeat(code) once. The released handler clears held_ and resets the interval to kRepeatIdle. Neither handler touches the timer's running state.

My plan is to drop the start call in the constructor. The pressed handler will start the timer, and only when repeats(code) says that button repeats. The released handler will stop it before the interval reset. Once stopped, an idle console has no timer running, which is what I want. QTimer::start() uses the interval already set on the timer. After a release that interval is kRepeatIdle, not kRepeatStart, so I still need to check how TimerRepeatButtonTimer moves the interval along, and whether the first repeat delay after a press is still right. A test should check three things. The timer is inactive after construction. It becomes active when a repeating button is pressed and stays inactive for a non-repeating one. It is inactive again after release.